The C++ host sources are no longer in the shape our formatter produces under the current style settings. Running the formatter rewraps several calls, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In ArticleWindow's constructor, the `g_object_new` call that builds the `WebKitWebView` is wrapped with its arguments aligned under the opening parenthesis of `g_object_new`. Current formatter output instead breaks after `view_ =` and packs the arguments onto wider lines. The wrapping suggests the line-length limit in the style settings went up, probably in the formatter configuration, though I still need to check that. The same holds in HostApp: the ternary in `createSplash`, the `button-release-event` connect in `createMain`, and `gtk_window_begin_resize_drag` in `startMainResize` all now pack more onto each line.

I am rerunning the formatter and taking its output as is, rather than hand-tuning line breaks. Hand-tuning would only drift again on the next run. The result is whitespace only. The properties passed to `g_object_new`, the unref order of `settings` and `content`, and the `create` signal hookup stay exactly as they are. No behaviour changes, so there is nothing new to test. The check that matters is that a formatter dry run over the tree reports no differences and the build still compiles cleanly.